The XML-to-layout-tree parsing lives inside the dialog builder's load-from-XML path. Any other code that needs a layout document as a node tree (tags, attributes, line numbers, children) must construct a builder or copy the parsing. We want layout parsing available as a standalone piece that anything in the toolkit can call. Loading through the builder should behave exactly as today, with the same results and the same error messages for malformed or empty documents.

Today CDialogBuilder::LoadXml resets root_, clears error_, and runs a QXmlStreamReader loop itself. Each StartElement becomes a LayoutNode carrying the tag, line number and attributes in document order, and is pushed on a stack. Each EndElement pops the node and attaches it to its parent, or makes it the root when the stack is empty. Afterwards it reports either the reader's error as "line %1, column %2: %3" or "the layout has no element" when nothing was parsed. None of this depends on the builder except for writing into root_ and error_, so the loop can move out as-is into a free function. That function takes the bytes and an optional error string and returns an optional LayoutNode. It is a better fit than a static member, because callers should not need the builder header or its skin and theme dependencies.

LoadXml then only clears error_ and assigns the function's result to root_. That keeps the reset-on-failure behaviour, as long as the parser returns an empty optional on any error. The parser should also tolerate a null error pointer. Other callers of the old inline logic probably need checking, and the build file needs the new source. A test should pin down that malformed XML yields the line/column message and no root, that an empty document yields the no-element message, and that child order, attribute order and line numbers survive for nested elements.